Every hooked call pays more than it should in the hook-site dispatch. For each call, the dispatch reaches through the site's hook pointers into every hook, and it reads site fields that lie scattered across the structure. Its cost also changes with where the call's stack happens to fall relative to the site in memory. I want a hooked call to read only the site's own memory, with what it needs kept together, and to need less work on the fast path. Turning a site number into its storage slot should also be cheaper, with the chunk table sized to cover exactly the non-negative int32 numbers.

Right now addHookSite finds a number's chunk by dividing by kFirstSiteChunk, adding one, and taking bit_width. It then works out the offset with a multiply, and it guards against both chunk >= kSiteChunks (40) and id > 0x7fffffff. There is a cheaper way. Add 1024 to the number, and the highest set bit of the result sits at 10 + k, with the bits below it giving the place in the chunk. So the chunk is bit_width(biased) - 1 - kFirstSiteChunkBits, and the offset is biased minus that power of two. With kSiteChunks at 32 - 10, the largest allowed id, 0x7fffffff, biases to 0x800003ff, whose top bit is 31, so it lands in chunk 21. That means the id bound alone is enough, and the separate chunk check can go. hookSiteAt in the header has to use the same arithmetic, or lookups will disagree with what gets published.

The other half of the work concerns what a call touches. describeValues currently fills only the argument and result descriptions. The site keeps raw BehaviourHook pointers, so the dispatch loop dereferences each hook. I'm replacing it with describeCall, which copies fn and user into per-site SiteHook entries, keeping the hook pointer only for reports and the older hook kinds. It also records plainHooks, which holds only if every hook has an fn and clearsPendingException. Finally it caches argumentLetters, argumentCount and resultType next to hookedClass at the front of the site, so runHooks can load all of them before it starts writing the call record. newSite passes the hooks vector in instead of moving it into the site.

One edge case is argumentLetters, which points into argumentTypes. That is fine only because it is set after the string is built and the site is never freed, and argumentTypes must not change afterwards. Tests should pin down the number-to-slot mapping at the chunk boundaries (0, 1023, 1024, 3071, 3072) and at 0x7fffffff, with findHookSite returning the right site each time. They should also check that a hook lacking fn or clearsPendingException clears plainHooks, and that the cached letters and count match argumentTypes and arguments.